The windows should no longer grow or shrink with the desktop's font setting. They should be laid out at fixed sizes for the program's compact 8-point face. Whole-window enlargement should be left to the desktop's scaling, which Qt applies. The main window test should check those fixed sizes whatever face is active.

Today the main window test wraps itself in a `ProgramFace` guard. The guard swaps `QApplication::font()` for `ConfiguratorApplication::programFont()` and restores it afterwards, because the drawn sizes are derived from the face and a larger one would enlarge what the test measures. With DesignScale going away, `programFont()` becomes a plain Tahoma 8-point font with substitutions. The progress window returns to a fixed 352×46, and the test runner's main stops setting `DesignFont()` globally. So sizes no longer depend on the font, and the guard only hides what the test should prove.

I'm dropping the anonymous-namespace class and its use in `FrameHasItsPagesAndBottomBar`. The test then builds `Configurator` and `TfrmMain` under whatever face the offscreen platform gives. Its checks on title, pages and bottom bar should still hold, which is exactly what pins the fixed layout down. I still need to check whether this file's includes of ConfiguratorApplication or QFont become unused once the guard is gone.